Bitmaps stored with run-length coding (RLE8 at 8 bits, RLE4 at 4 bits) are refused today as "Compressed bitmap. Can't convert." These are common in older files, so the BMP-to-ColorRIX conversion should read them. It should place the rows correctly and stop when a stream is cut short. Bringing in a second decoder that walks the file in small steps must not change how compressed ColorRIX pixels are read. Those pictures must decode exactly as they do now.

Right now `convertCompressed` builds an `InputWindow` over `job.input`. It then wraps that window in a small `FileBytes` class. `FileBytes` implements `rixcode::ByteSource` and adds `picture.pixelOffset` to every request. `CompressedRows` holds a `FileBytes&` so it can hand those bytes to `CompressedPixels`. The `ByteSource` interface itself lives inside the rixcode header. The BMP run-length decoder needs the same thing: bytes counted from an offset (there, `bfOffBits`) and pulled through a large window. Keeping things as they are would mean a second wrapper just like `FileBytes`, and a dependency from the BMP code on the rixcode header.

I'd rather move `ByteSource` to its own shared header and make `InputWindow` implement it. The window takes its start offset in the constructor and adds it to each request. With that, `FileBytes` goes away: `convertCompressed` constructs the window at `picture.pixelOffset`, and `CompressedRows` keeps an `InputWindow&`. The BMP side can build its window at `layout.pixelOffset` the same way. The window's memory is a static buffer shared by every window, so only one window can be in use at a time, and the header comment should say so. Adding the base to a caller's offset could overflow. The window should return null in that case, as it already does for bytes the file does not hold.

Tests should check three things. Compressed ColorRIX files must still convert byte for byte as before. Offsets must be counted from the start given to the window. A request that runs past the end of the file, or whose offset plus base would overflow, must return null rather than wrong bytes.